Opening the new-user dialog is slower than it needs to be. Every time it is built, it also builds a full non-native save-file dialog, even though that dialog is only used when the user presses the "Обзор..." button, and most runs never press it. That cost falls on start-up. The file dialog should be built only when browsing is actually requested. Browsing must behave exactly as it does now: a save-mode dialog with no overwrite confirmation, a size grip, and the "*.rep" filter.

Right now the TOKBottomDlgNewUser constructor builds SaveDialog1 as a QFileDialog child in its initializer list. The constructor then sets it to AcceptSave, gives it DontUseNativeDialog and DontConfirmOverwrite, and turns on the size grip. The only place that uses it is BitBtn1Click. That handler sets the "Файлы установок (*.rep)" filter, calls exec(), and reads selectedFiles(). So every new-user dialog pays for building a Qt file dialog. That costs more than the rest of the start-up windows together, and in most runs it is never shown.

I'll set the pointer to nullptr in the class declaration and drop it from the initializer list. BitBtn1Click will check it, and on first use it will create the dialog with `this` as parent and apply the same accept mode, options and size grip. Later clicks reuse the same instance, so the dialog keeps its last directory as it does now. The name filter is still set on every click, as it is today. Parenting to `this` means Qt ownership still deletes it, and nothing else has to clean it up. I prefer this to making a throwaway QFileDialog on the stack each click, because reuse keeps the current navigation state. It is also simpler than the static helpers like getSaveFileName, which would need the options passed again.

Other code in the project that touches SaveDialog1 still needs a look. Any such use outside BitBtn1Click would now meet a null pointer. A test should check three things: building the dialog creates no QFileDialog child, the first browse creates exactly one with save mode and the two options set, and a second browse reuses that same instance.